The database builder has nothing that checks how it behaves at the data-page size limit. A row that exactly fills a data page should be written and read back correctly. A row one byte larger should be refused with a jet::Error before anything is written. It should not produce a corrupt file or spill silently past the page. The edge needs to be pinned down so that a later change to row layout, text compression or page accounting cannot quietly break it. The work is about this boundary, and the limit is 4060 bytes of row.

The existing round-trip cases build random tables, including a wide definition spread over several pages. None of them places a single row right at the data-page limit. The refusal tests in badTables cover only bad names: an empty column name, a 65-character one, duplicate names differing in case, a tab in a table name and an MSys prefix. So the size check on a row probably needs to be written or corrected in the builder itself, and I still need to look at how it measures a row against the page.

For the test I want a row whose byte size I can state exactly. Nine text columns give 26 bytes of fixed overhead: column count, offsets and null mask. Seven of the columns hold 255 copies of U+0100. Those cannot be compressed, so each takes 510 bytes. The other two hold plain 'a' characters, which compress to 2 bytes of marker plus one byte per character. With 255 and 205 characters the row comes to 26 + 3570 + 257 + 207 = 4060. Putting the size in a single parameter, the length of the last column, lets one helper produce both the fitting row and the row that is one byte too large.

The fitting row goes into the round-trip data set with the same false flag as the wide-definition case, so mdbtools must read it back intact. The 206 variant joins the badTables list. Any off-by-one in the builder's comparison then shows up on one side or the other. The test also depends on compression staying on for pure-Latin text and off for U+0100. If the builder compresses differently, the byte count is wrong, and the comment should say where 4060 comes from so that is easy to see.

The refusal has to come before any output, as for the names. That probably means the row size is checked during validation rather than while pages are being filled. That is the part of the builder I need to confirm or move.